Reading a day file opens whatever the name points at before checking what it is. A day-file name that links to a device gets that device opened, and opening a device can wait on it or start it. The check should come first, so a device is refused without ever being opened. The failure reasons should also become plain reasons, with no "cannot read:" lead-in and no long wording about the size. The caller then tells the user "unreadable: …", and folders, dangling links, FIFOs and oversized files all read the same way.

Today ReadDayFile calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Only after that does it fstat the descriptor and return "not a regular file" for anything but S_ISREG. O_NONBLOCK stops a FIFO with no writer from hanging the open. It does nothing about a device: the open itself is the act that can block or have an effect, so the later type check comes too late. That is the case of a link to /dev/zero or to some real device under a day-file name.

I'll encode the name once and ::stat it before opening. stat follows links, so a link to a device shows the device's type and is refused without an open. A dangling link fails with errno, which gives "No such file or directory". A folder is S_ISDIR and gets "not a regular file". I keep the non-blocking open and the fstat check after it, because the name can change between stat and open. The flag keeps a FIFO put there meanwhile from hanging the open, and the fstat check still refuses it. Going through fstat alone, as the code invites, can't avoid the open. The size check and the read loop still run on the fstat result.

The reasons get shorter. The "cannot read: " prefix goes from every SystemReason return. The size message becomes just "larger than 16 MB", and small helpers keep the two fixed texts the same wherever they are returned. The tests expect "GBPUSD-6-Jun-05.txt: unreadable: …", so the caller probably now adds "unreadable: ". That still needs a look. The listing also has to include folders and dangling links (QDir::Dirs with NoDotAndDotDot), or they never reach this function.

The tests should cover each odd entry under GBPUSD-6-Jun-05.txt: a FIFO, a link to /dev/zero, a folder, a dangling link and a 17 MB file. Each should show its exact message, and the good rows should still be exported.